Some of the German wording in the card table reads oddly. The help menu items "Hilfe" and "Spielen mit der &Tastatur" open pages that are only in English, and nothing warns a German player. The rated-game label says "Gewertet", which reads as a verb fragment rather than a label. The placing words "Gewinner" and "Verlierer" don't fit a game where everyone is ranked. We want the help items to say they lead to English content, the label to read "Wertung", first place to read "Sieger" and last place "Letzter". This applies everywhere these words appear: menus, spoken announcements and accessible names.

The German table tests currently expect the help menu captions "Hilfe", "Spielen mit der &Tastatur" and "Über". They expect the lblRatedLit label text to be "Gewertet" with the tooltip "Dieses Spiel wird gewertet". When a player goes out first, the spoken line contains "Du bist raus: Gewinner." followed by the next-turn hint, and the seat's accessible name ends with ", Gewinner". The placings map for seats 2 to 4 is "Zweiter", "Dritter", "Verlierer". The wording change itself probably belongs in the German translation source, which I still need to find. These tests pin what players actually see and hear, so they have to move with it.

For the help entries, a player clicking "Hilfe" gets English pages with no warning. Appending "(englisch)" to both captions sets that expectation honestly. I'll keep the "&Tastatur" accelerator in place so the keyboard shortcut doesn't shift. "Über" stays as it is, since the About box is presumably translated. The label becomes the noun "Wertung". The tooltip "Dieses Spiel wird gewertet" already carries the full sentence, so it stays the same.

The placings need consistent wording across every place they show up. "Gewinner" appears in both the spoken go-out message and the accessible name of lblName, and the two must agree. "Sieger" replaces it in both. Last place becomes "Letzter", which lines up with "Zweiter" and "Dritter" as an ordinal. The game-over sentence "Spiel vorbei: du gewinnst." keeps its wording, and I'll leave it unchanged. I should check whether the same placing strings are reused elsewhere, such as a score dialog or status text, so nothing still says "Gewinner" or "Verlierer".

The theMenusSpeakGerman test also checks that nothing is left in English except the shared words "Normal" and "&Demo". Adding "(englisch)" is German, so it doesn't disturb that set. The tests should pin the exact new captions, the label text, the spoken go-out sentence, the accessible name, and the placings for seats 2 through 4. That way a partial translation update, such as a string changed in speech but not in the accessible name, fails loudly.